The reader window always fetches a chapter from the site, even when the book is on the shelf or its chapter file already sits on disk. Reading should use those local copies first, so it works offline and spares the site. Only chapters held nowhere locally should be fetched.

Right now `ReaderWindow::load` gets only the chapter link and number, and its worker always calls `fetch_chapter_text`. It never looks at the shelf or at the downloaded chapter files. To check those, the worker needs the book's identity (source, link, name, author) and the download base, plus the chapter's name for the file path. So `load` should take the whole `ChapterEntry` instead of just the link. The order I want is the shelf's stored text, then the chapter file that has the same number and name, then the site. When the shelf has the book, its base folder wins over the state's default. If the book name is empty, only a lookup by link is possible, and no file path can be built.

I also want the header to expose `shown_kept()`, backed by `shown_kept_`, so the window and tests can tell where the text came from. A test should seed the shelf text for chapter 1 and a file for chapter 2, then open the reader. It should check that both show as kept and that the site's chapter count stays at zero. Chapter 3 should come from the site and not be kept. A failed chapter 4 should leave chapter 3 on screen with its number and title.